When photo library access is Denied (and probably also Restricted), the photo step hides the album button but leaves its caption, "Fra album", visible. The user sees a label for a choice they cannot make, and screen readers announce it as well. The caption should disappear together with its button. It must also stay hidden after the user takes a picture and taps "Ta bilde" again while the camera keeps running. The rest of the step, including "Fortsett uten bilde", must stay available. The existing test currently asserts that the caption stays visible, which is the wrong behaviour.

Today `fetchLastPictureFromAlbum` in the capture controller checks the photo authorization status. On Restricted or Denied it sets `photoAlbumButton_` alpha to 0 and marks the album as empty. `fromAlbumLabel_` is never touched, so it keeps alpha 1. The existing test pins exactly that: button alpha 0, label alpha 1. The cause is simply that the caption is not treated as part of the button. The fix is to hide the label in the same branch, next to the button, with a short comment saying the caption belongs to its button.

I could hide the label somewhere else, such as in layout or in whatever code runs after a capture. But the status check is the one place where the decision is made, and putting the label there keeps the two in step. The retake path is the edge case that worries me. After a picture is taken and "Ta bilde" is tapped again, some other code may restore the album controls' alpha. I still need to check whether anything re-shows the button or label, and that the session resumes. Restricted goes through the same branch and should probably get the same treatment.

The test needs a new name, since it now covers the caption and the retake. Checking alpha alone is not enough, because what users notice is what the accessibility tree reads out. So I will host the window in a `WindowHost`, query its `QAccessibleInterface`, and collect the child names. The test asserts that neither control has visible alpha and that neither "Fra album" nor "Velg fra album" is read. It also asserts that "Fortsett uten bilde" is still there and that the session runs. Then it takes a picture, taps "Ta bilde", advances the loop, and checks again that the session runs and the album stays hidden. Finally it saves a snapshot for visual review.